The runtime probe module cannot exercise two things that coroutine close and chain depth now depend on. A test needs a native body that, after an `async with` block ends, awaits something further. That is the only way to check what close() does when the manager's exit swallowed GeneratorExit and the body carries on: it should stay suspended, and close() should report that it ignored GeneratorExit. Separately, nothing reports where the C stack currently is, so there is no way to measure how much stack each link of a chain of native coroutines uses. Existing callers must keep working unchanged.

Today `managed` takes a manager, an awaitable and a log. Inside `TV_ASYNC_WITH` it appends "entered" and awaits the awaitable. After the block it appends "after" and returns the await's result, or None when the manager suppressed what the body raised. That is everything it can do after the block. Now close() is changing: it will throw GeneratorExit in at the await, and an `async with` exit will run and may suppress it. The interesting case is a body that goes on to await again after the suppression, because close() should then leave it suspended and raise "coroutine ignored GeneratorExit". `managed` cannot produce that case.

I will give `managed` a trailing `then` parameter that defaults to None. When it is not None, the function awaits it after logging "after"; when it is None it returns exactly as before. A separate probe function would duplicate the whole `async with` body for one extra await. The optional argument keeps every existing call valid and keeps the log sequence identical when `then` is absent. Its default has to be declared in the binding with `arg("then", {}, none())`, and the docstring should say that `then` is awaited.

For the stack, I will add a tiny function that returns `__builtin_frame_address(0)` as a Python int via `PyLong_FromVoidPtr`. A test or benchmark can call it at the bottom of a chain of drives of known depth, and again at the top. The difference divided by the depth gives the C stack one link takes. That is what the split-out cold `raised` path in `resume` is meant to keep small. The address is that of the probe's own frame, so it is off by a constant that cancels out in a difference. The builtin is GCC/Clang only, which probably matches how the module is built already, but that needs a look.

Tests should cover several things:
- With a suppressing manager, a pending awaitable and a `then` that suspends, close() raises RuntimeError, the log holds "entered" and "after", and the coroutine remains suspended.
- With `then` left as None, results and logs are unchanged.
- Stack addresses sampled across a chain decrease monotonically with depth, and the cost per link is positive and modest.